The locale date tests, and several other test files, wrap their cases in a local struct table and a loop with SCOPED_TRACE. This adds boilerplate. When a case fails, the report points at the loop rather than the case, so you have to read the trace to find the row. One calendar row even repeats another under a misleading label. I want each expectation written as its own plain check that reads like the output it asserts. Every case that actually tests something must keep its exact expected string, and duplicates should go.

Today `EveryCode` builds an array of `Case` structs, each pairing a format string with an expected string, and loops over them. It calls `FormatDate(kFriday, c.format)` under a `SCOPED_TRACE` of the format. `CalendarEdges` does the same with a label, a `DateStamp` and the expected text, always using the one format "%a %d.%m.%Y %H:%M:%S %j". Two direct checks on twelve o'clock follow. Both tests are correct. The cost is in reading and in failure reports: gtest attributes every failure to the single `EXPECT_EQ` inside the loop. The reader then has to match a trace string back to a table row, and the struct definitions take up lines that hold no data.

For `EveryCode` the date never changes, so the simplest form is one `EXPECT_EQ(FormatDate(kFriday, "..."), "...")` per case. Each line stays short, the format appears literally in the failure message, and the reported line number identifies the case with no trace needed. For `CalendarEdges` the format is the constant part. Here a small local lambda that takes a `DateStamp` and applies that format keeps each check on one line without repeating the format seven times. The sibling test files are moving the same way, using lambdas that return a pair or tuple where a case checks more than one thing. Keeping the style consistent across the suite matters more to me than any one form.

I considered gtest value-parameterized tests instead. They would need a fixture, an instantiation and a printable parameter type, which is heavier than the tables they replace, and failures would still be reported by index. Keeping the table and just adding line numbers to each row fixes the report but not the boilerplate. Plain checks win because there are only a couple of dozen cases and each is one line.

The labels were the only documentation for the calendar rows, so where a label says something the date alone does not, I keep it as a trailing comment. That covers the Amiga epoch, 2100 not being a leap year, minutes carrying into the next day, negative ticks borrowing, and the date before the epoch. The leap-day-2000 and last-day-of-1999 rows explain themselves through their expected output. The row labelled "midnight hour twelve" uses the same `{0, 0, 0}` stamp and the same format and expected string as the epoch row, so it asserts nothing new, and I drop it. The twelve-hour behaviour it names is already pinned by the existing "%I %p|%Q" check expecting "12 AM|12" and by the noon check expecting "12 PM", which stay as they are.

Every other expected string must carry over byte for byte. That includes the odd ones: the doubled spaces in "%C", the escaped newline and tab in "a%nb%tc%%d", the trailing lone percent in "%k%" yielding "k", the empty format, and the plain text with no codes. I also need the literal brace initialisers for `DateStamp`, including the negative day and negative tick values, to still convert when passed to the lambda's parameter.

No production code changes. The tests should still pin down every conversion code against the fixed Friday `kFriday`, plus the calendar edges: leap years, the century rule, carry and borrow between fields, and dates before the epoch. What changes is how a failure reads, not what is covered.